External cross validation (cvExternal, used by CHOOSE=CVEX) is refused today with "not built" at several points: in vsfProcess, in refuseFit and in the least-angle path. Users who ask for it on LAR, LASSO or the elastic net at a fixed L2 get no fit. The wanted behaviour is that these methods run it. Each fold is fitted on its own training rows, standardised with those rows' own moments, and its held-out error is recorded. A final fit on all training rows then picks its step by the averaged curve. The group LASSO and the elastic net's L2 search may stay refused for now, with a clear message.

At present vsfProcess returns vsfNotBuilt("external cross validation") as soon as o->cvExternal is set. That happens before any method dispatch. refuseFit carries a second copy of the refusal, and the LAR/LASSO routine a third. The selection code for the new road is going into its own unit, vsfDriveCVExternal. That unit builds per-fold records, merges the knots into a grid and interpolates. This file has to route to it and make vsfProcessModel fit correctly for one fold.

In the dispatcher I name the elastic-net test once, since it is needed twice. Under cvExternal I send any method outside the range VM_LAR..VM_ELASTICNET_LS to the old refusal. That covers the group LASSO and the non-path methods. The elastic net with model->l2Search != 1 also gets a refusal, with its own message, because searching over L2 would mean a grid per L2 value. Everything else goes to vsfDriveCVExternal. The refusal in refuseFit then goes away. If I left it there, every fold fit would fail.

The real need is standardisation per fold. A fold's fit must be centred and scaled with the moments of its training rows only: TRAIN rows outside the held-out fold, or all TRAIN rows in the final fit. It must not use the global moments. Otherwise the held-out rows leak into the fit. I add foldMoments, which runs after sampleMoments and before transformPages. It zeroes wTrain, nObs, wValidate, freqValidate, sumWY and the column sums, then runs a vsfMoments pass. Which rows count as training and which as held-out is probably up to the moments kernel through heldOutFold, and I still need to check that. After the pass it turns the sums into means and the scales that vsfColumnScale gives. It only acts with transformPages on and wTrain > 0. A fold whose training weight comes out zero gets the emptyFold flag and is skipped. In that case I add the held-out totals back into wTrain and nObs right away, so the totals are what they were.

Once the pages are transformed, the response is already about its training mean. So the sums of squares have to come from the standardised pages, and I add foldSumsOfSquares, a vsfYpwY pass, between transformPages and fitOnPages. For the same reason fitOnPages must not apply its usual intercept correction, m->xpx[0] -= wTrain * sumWY², in this mode. Doing so would centre twice. After undoTransforms, a fitted fold (not the final fit, and not an empty fold) adds wValidate and freqValidate back into wTrain and nObs. The next fold, or the final fit, then starts from the full training totals. I chose to reuse the existing moments kernel and add passes rather than keep moments cached for every fold. The cost is two extra passes per fit. In return the memory stays flat and the existing transform code can be reused.

Edge cases: the empty fold must neither transform nor restore the pages, and it must not double-add its totals. The final fit is the one where heldOutFold == foldCount and has no held-out rows to give back. If wTrain is already zero when foldMoments starts, it does nothing.

Tests should pin several things. The fold fits should match a plain fit on the training subset with subset standardisation. After each fold, wTrain and nObs should return to their full values, so compare them before and after. The pages should be restored after every fold. The group LASSO and the elastic net with an L2 search should still return their refusal messages. A fold with all training rows missing should be skipped, and the run should still finish.